Projects currently record a data file or reference by a path relative to the project's folder when the file lies in or below that folder, and by an absolute path otherwise. That relative form depends on where the project sits, and it is not the full path the user actually chose. Projects should instead record every data-file and reference path in full. Opening should still find the data when a project's folder has been moved together with its data, and should tell the user once which files were found somewhere other than the recorded place.

Today path_for_project writes a path relative to the project's folder when lexically_relative gives a tail that does not start with "..". Otherwise it writes the absolute normal path. path_from_project joins a relative recorded path onto the project's folder and returns an absolute one unchanged. So a moved folder only works because the paths were relative, and an absolute path to a moved file simply misses. I am dropping the relative writing: records_for_project no longer needs the project path, and each value goes through absolute_path.

Reading becomes a search. The first candidate is the recorded path as written, or for a relative path (older projects, the bundled demo) the path joined onto the project's folder. If that names nothing, I try the same place below the project's folder. I take the recorded path's normal parts with ".", ".." and empty parts dropped, and try the most trailing parts first, down to the bare name beside the project. A candidate equal to the first try is skipped. A recorded path longer than 4096 characters is not searched, so a damaged file cannot make the loop cost quadratic time. When nothing is found, the first candidate is returned unmoved, so the existing missing-file handling still applies. The result carries a moved flag, and records_from_project can collect moved entries of recorded and found paths for the caller.

mapped_line now passes the record name as well as the value, so a move can be attributed to a record. The opener clears its moved list before reading, and it gathers messages and unloaded paths into one report. The tests must change from expecting relative records to expecting full ones, both on the first save and after a resave in the moved folder. A moved folder must still load from any working folder.